Physical synthesis in the vesk design layer cannot attach a string-valued assignment (type, variable, value) to a hierarchical instance. It needs to, so that settings such as "ON" can be recorded on an instance's source component. Each such assignment must carry a marker showing that physical synthesis added it, so it can be told apart from assignments the user wrote.

Today this file only handles atoms and their placement. For example, vesk_set_eplace_location moves an atom and re-annotates its edges through VESK_ANNO. There is no path from an HDB_INSTANCE_NAME to the assignment database. I will add a free function next to it that builds an HDB_ASSIGNMENT_DESCRIPTION from the type, variable, value and instance. It calls create_assignment on instance->get_source_component() and sets flag 5, naming that number as a local constant so its meaning reads as "added by physical synthesis". A thin free function fits the existing style of this file better than a method on the design. I take the string by value and move it into the description. A null return from create_assignment is asserted against rather than handled, because callers can do nothing useful with it. I also print a level-3 message with the instance's short hpath.

The header needs <string> and a forward declaration of HDB_INSTANCE_NAME, and the .cpp needs the hdb assignment and instance-name includes. A test should take a register's instance, add type 37, variable 647, value "ON", and look the assignment up with find("reg", 647, false). It should then check the type, the value string and test_flag(5).